When the Chromium browser opens a session and navigates right away, the first page can load before Page, Network or Runtime are enabled, or before the binding and document scripts are installed. That page then misses events and the bridge script. The first navigation should only take effect once that setup is in place.

Right now SessionReady fires Page.enable, Network.enable, Runtime.enable, Runtime.addBinding and the addScriptToEvaluateOnNewDocument call without waiting for any of them. Navigate sends Page.navigate as soon as a connection and session exist. The browser does not handle a page's commands strictly in the order they are sent, so a navigation can complete before the page domain or a document script is active. I plan to count the setup commands of the current session. Navigate holds the URL while any are unanswered, and the last reply releases it. If several navigations arrive meanwhile, only the latest is kept, because a second navigation would replace the first anyway. Inspector.enable stays outside this, since the navigation does not depend on it.

Each reply callback has to check the identity token and the session it was sent under, so that a stale reply cannot decrement the count or navigate. StopProcess and ChildExited must clear the count and the held URL along with the filter rest, so I fold all of that into one reset. Tests should cover three things. A navigation issued right after attach must reach Page.navigate only after every setup reply. Only the last held URL is used. After a restart, leftover replies from the old session must not trigger a navigation.